Window and icon handles are plain integers today, so a null handle, a zero, and any other number all mix freely. We want handles to be their own distinct kind of value, and the tests should still build and still check the exact handle text the host records.

The setting-dialog test passes Application->Handle() straight to QString::number with base 16 to build the expected "ShowWindow(0x…, 0)" record. That works only while the handle is a bare integer. Once handles become a distinct wrapper type, QString::number has no overload for it. I'll ask the handle for its raw number through Value() and format that, so the recorded text stays the same upper-case hex. The other test files make the same kind of change: snprintf calls pass .Value(), zero literals become HWND{}, HICON{} or an empty HKEY initializer, and ShellExecuteA results are compared through .Value() against 32u, or directly against SE_ERR_FNF.

I'd rather not add an implicit conversion to an integer. That would let handles slide back into arithmetic and into comparisons with 0, which is the very thing the typed handle is meant to stop. The test should still pin down that exactly one ShowWindow call goes to the application window with command 0 while the dialog is up. The topmost checks stay as they are. The rest is reformatting from the longer expression.